The stem/branch arithmetic for the sexagenary cycle appears in several places. The year-header line computes it inline, another module has its own year helper, and the selected-day code has a day helper. Put this cycle math in one shared home so every caller agrees and the three copies cannot drift apart.

Right now `yearLine` works out the stem and branch inline with `Mod(Mod(state.year - 4, 10) + 10, 10) + 1` and the matching 12-based form, then passes them through `toIndex` before indexing `stemName`, `branchName` and `zodiacAnimal`. The same formula is also in a `yearSexagenary` helper declared next to `calendarPath`. `daySexagenary` and the `Sexagenary` struct live in the selected-day header. I could have `yearLine` call the existing year helper, but that would tie the header-line code to the calendar module just for a piece of astronomy. A small shared header is cleaner. I'll move `Sexagenary`, `yearSexagenary` and `daySexagenary` there, delete the old copies, and add the include to the header line and the selected-day header.

One point needs checking. The result is now an `int` from `static_cast<int>`, not something passed through `toIndex`, so I need to confirm the name tables accept a 1-based int index the same way. Negative and astronomical years go through the double `Mod` wrap exactly as before. A test should pin 2024 to 甲辰 (stem 1, branch 5) and check a negative year. It should also check that `daySexagenary` still gives the same values after the move.